The per-level-group counts of blocks in the spell index have to follow every change to a block's first key. Today this is done by hand, with "minus one" passed as a wrapping unsigned delta, and only ever into the live table. I want first-key changes to always keep the counts right, through clearer counting.

At present CountFirst is a member that walks every level group above the first key's own group and adds a size_t delta to FBlocksBelow. The comment says the delta is 1 or -1, so removal relies on -1 wrapping around in unsigned arithmetic. That works, but it reads badly and can draw conversion warnings. It can also only touch the index's own table, so counts built in a fresh array (for example while rebuilding) cannot reuse it. I am making it static over a tGroupCounts reference and passing a bool instead. Each group is then simply incremented or decremented, with no signed-to-unsigned trick.

Swapping a block's first key also needs two steps: uncount the old key from FFirsts and count the new one. I am putting this in ReplaceFirst so that a caller cannot update FFirsts and forget the counts. Every caller of the old CountFirst still needs a look and must be moved to the new signature. Tests should pin down that FBlocksBelow stays right in three cases: when an insert or erase changes a block's first key, when that key moves across level groups, and when the levels are below 1 or above 9, which clamp into the end groups.